When a large document root is decoded as a stream, batch by batch, the texts the scanner builds itself are never freed. These are strings with escapes and block scalars. Memory therefore grows with the whole input rather than staying within a batch. Once the decoder has handed over a batch, its built texts should be freed so that memory stays bounded.

Today EventStream hands the scanner's TextArena to the decoder through arena(). The arena only grows: chunks_ is a vector of bare buffers, and nothing is ever dropped. When Decoder::hand_over finishes a batch, it rewinds region_ and trims item_stack_, but the owned texts of those events stay alive. The arena stores texts in scan order. So if I know the oldest arena text still referenced by an event at or after the cursor, I can drop every chunk filled before the chunk that holds it. To find that chunk, each chunk needs to record its size. Events need an arena_use() that reports their owned text, including the wide form. If the pointer is in none of the chunks, I should free nothing. If no event refers to the arena, I keep only the chunk in use.

I add EventStream::release_texts_before(index) and call it from hand_over with cursor_. It scans the window from index - base_ and returns early when index < base_ or when there are fewer than three chunks, because the walk costs time. KeyCache currently views key texts, so it has to own copies in its own arena. Anchors also need a look: an alias that refers to an earlier text could leave it dangling. The tests should cover many built texts, once on their own and once with a late anchor and alias, and run under the sanitizers.